The activity command only ever uses the shipped nuclide library. A user can't add a nuclide or correct a line value without rebuilding. The command should accept a user library file, given as --library, whose lines add to or override the shipped ones, and it should fail clearly when that file is bad.

Today the activity subcommand reads from ge::cli::library(), and that call just hands back the shipped library. There is nowhere to bring in a user's file. The efficiency command has the same gap. The shared CLI helper is getting useLibraryFile(path), which merges a file in the shipped layout over the shipped library and makes library() return the merged result from then on. An empty path does nothing. A bad file comes back as a "FILE:LINE: problem" string. So for activity I only need a `library` field on ActivityCliOptions, the --library option, and a call to useLibraryFile at the very top of the callback. It has to run before the sheet branch, so that runSheet and the single-sample path both see the merged library. On a problem I print it to stderr, set exitCode to 1 and return before any work starts.

I choose this over threading a NuclideLibrary reference through runSheet and the single-sample path because the global keeps every later library() call consistent. Tests should cover three cases. An unreadable or malformed file should exit 1 with the FILE:LINE message. Omitting --library should leave the output exactly as it is with the shipped library. A file that overrides a line should change the activity that is computed.